A synchronous send from a thread that does not run the messenger's context currently "takes over" that context when its owner lets go. That thread then delivers messages and runs plugin handlers itself. Handlers are kept without a lock and are expected to run on the platform's thread, so this can put them on the wrong thread with the wrong thread-default context.

Only the thread that runs the messenger's context should ever deliver. The header should also describe ordering, cancellation, shutdown and disposal accurately, so that embedders can rely on what it promises.

Today, when embedding_host_messenger_send() is called on a thread that cannot acquire the messenger's context, it runs a context of its own. It attaches a 10 millisecond timeout to that context and tries g_main_context_acquire on the platform context on every wake-up. Whenever that succeeds, it runs one iteration of the platform context itself. The header promises this: "the calling thread takes it within a few milliseconds and delivers the message itself." The trouble is that a worker thread then dispatches handlers. The handler table is unlocked, handlers assume the platform's thread, and anything a handler starts expecting to finish in the messenger's context may finish elsewhere. The old comment also says only that the owner "may let the context go" with the message still waiting. Because any idle moment lets another thread grab it, the rule "handlers run on the platform's thread" is not actually true.

I want one rule: the thread that runs the messenger's context delivers, and nobody else. For send(), I decide "the thread that runs it" with a small helper. It checks g_main_context_is_owner on the context. Failing that, it accepts the case where the context is the global default and the caller is the main thread (gettid() == getpid()), because that context belongs to the main thread even when nobody currently holds it. Only then does it acquire and iterate the platform context. Every other thread waits in a fresh context of its own, where the reply callback runs, and never touches the platform context. I drop the polling timeout completely. I considered keeping the takeover and just locking the handler table, but that would still run handlers with the wrong thread-default context. Locking also goes against the platform model the header cites. The push decision gets simpler too: push only when the chosen context is not already thread-default.

The cost is an edge case I must document rather than hide. A send from a non-running thread while no thread runs the context waits forever. The header should say so plainly. A related trap is disposal. A send keeps a reference until its callback runs in the sender's context, so a sending thread can end up dropping the last reference, and disposal shuts the messenger down on that thread. The documentation should tell callers to shut down on the context's thread before that can happen.

While rewriting the header I also fix claims that are not quite true. The old text said other default-priority sources run before messages sent meanwhile. In fact the queue is one default-priority source, and GLib schedules the others around it: higher priority first, equal priority in attach order within the same iteration, idle sources only when no batch is ready. The nested-loop exception is per messenger, since such a loop also delivers other messengers' batches. For cancellation I say that a send cancelled before its turn finishes with G_IO_ERROR_CANCELLED when its turn comes, even after shutdown. For shutdown I say that a method channel is closed by then, so an answer through it fails and the message gets EMBEDDING_HOST_ERROR_NO_RESPONSE. The cross-references in the EmbeddingHost docs change from "the platform's thread" to "the thread that runs the messenger's context", which is the rule that actually holds.

Outside this header, the queue's own comment should describe pushing the context as thread-default during dispatch. It also needs a helper that tells whether a context is the caller's thread-default. Both probably live with the main-context queue code.

For tests, I replace the old takeover test with one where a worker thread sends while the main thread only starts iterating the default context once the message is pending. The test asserts that the handler ran on the main thread. A second test should pin down that a handler sees the messenger's context as its thread-default, whichever thread delivers and whatever that thread had pushed.